The graph test fixture's draw helper records and draws values but hands back nothing. Each test that inspects the plot must then fetch the picture from the window itself, or rely on a subclass wrapper to do it. Drawing should return the resulting picture directly, so tests stay short and read the image in one step.

Right now GraphWindow::draw fills the record and display times at kStart plus tenths of a second, sets the high and low limits, puts the progress bar at 100 and calls DrawGraph(w). Then it returns void. The Graph test struct wraps this in plot(), which calls draw and then copies w.Picture1->Image() into im. That wrapper exists only because draw gives back nothing. I'll make draw return w.Picture1->Image() after DrawGraph. The picture is the whole point of drawing, and this lets the drawing test write g.im = g.draw(values, 6, 4) and drop plot().

I'll keep the default arguments as they are, so existing callers that ignore the result still compile. The image has to be taken after DrawGraph finishes so it holds the final plot. The comment on draw needs updating to say it returns the picture. In the drawing test, the pixel counts against g.im should still pass with the image taken this way. Other users of plot probably need a look too.